The tree list's events tests cover sorting and delayed changes, but nothing checks what in-place editing does to the change notification. Opening a cell editor with F2, typing into it and accepting it with Enter should each give the owner's OnChange handler a delayed notification. With a change delay set, that means no call right away and exactly one call once the delay has passed. We need coverage of this so a regression in how editing notices reach OnChange is caught, and so that the edit is closed at the end.

The existing events tests drive a bare list through NoteChange and DoChange and count calls to OnChange, with and without a delay. None of them goes through a shown tree with a real editor. The editing path is a separate source of change notices: the editing controller reacts to the editor opening, to its text changing and to the edit being accepted. I want to pin down that each of these goes through the same delayed mechanism and is not fired at once or dropped.

I'll reuse the shown-tree fixture from the view tests rather than build a form here, so I need its header. The setup focuses a record and a column first. That focusing itself notes a change, so I install the counter, set the change delay and advance the test clock once to let that pending notice out before counting. I model the three steps as named actions in a small table, which needs std::function, and run each under SCOPED_TRACE so a failure names its step.

For each step, after pumping messages the count must still be 0, and after advancing the clock by the delay it must be exactly 1. That checks both that the notice is delayed and that typing one character does not produce several. It also matters that the counter is reset before every step. At the end the controller must no longer be editing, which confirms that Enter accepted and closed the editor and did not leave it open.